Several field lists (vehicle types, work items, suppliers, service items, cards, clients) each declare their own copy of the "#,##0.00" display format for prices and balances. I want one shared helper for such fields, so the format is defined once and stays consistent across lists.

Today the fielddefs header offers money(), which formats a number as ",0.00;-,0.00". Each of these lists instead declares a file-local constant, kMoney or kBalance in the client list, set to "#,##0.00" and wraps it as formatted(number(...), kMoney). So the same literal is repeated in every file, and a list could quietly drift to a different format. I can't just switch them to money(), because its format string is different, and what the grid shows would probably change.

So I add a sibling helper, amount(name, label), that returns formatted(number(name, label), "#,##0.00"). Each call site then swaps to it, and the local constants go away. The hidden() and joined() wrappers stay as they are around each call. ManHour keeps its own "0.0" format. The integral columns use this format too, which keeps today's behaviour. A test should check that amount() yields the same format string as the old constant, and that money() is unchanged.